A skin whose main panel fits the pixel budget is still accepted even when the editor's window would be more than X allows. X keeps a window's width and height within 16 signed bits. Past that, X_ConfigureWindow fails with BadAlloc, which ends a host that keeps Xlib's default error handler, and a VST 2.4 host reads the editor's size as 16-bit signed numbers too. The size check should cover the window at its scale, with the status bar below the panel counted. It should be one check that the editor and the offline renderer share, and it should say which limit was broken.

Today isShowableSize only asks for at least a pixel each way and no more than maxSkinPanelPixels at the panel's own size. It knows nothing about scale, the status bar under the panel, or a window's longest side. The renderer works around this with its own rounding and a second isShowableSize call on the scaled size. Meanwhile a panel such as maxSkinCoordinate wide and 16 high passes the budget, yet its window is far wider than 32767.

I want a single findSizeProblem that returns an enum naming the first problem it finds. Callers can then give precise messages instead of a bare boolean. isShowableSize becomes a thin wrapper over it. The order is: no size, too many pixels, then the scale checked as a positive finite number, then no size or too many pixels at the scale, then the window's width, then its height with rowsBelow added. The new maxWindowSide is 32767. Scaled sizes must round the way JUCE rounds a scaled window and snapshot, so I use roundToInt on scale times pixels. A huge scale could overflow int, so I first compare in double and clamp to 1<<30, which is beyond every limit. Negative rowsBelow is clamped to 0, and height plus rowsBelow is summed in int64 so INT_MAX rows can't wrap.

The renderer has to switch over the enum and pass the look and feel's status bar height. The editor likely needs the same call, which still needs a look. Tests should pin each boundary: exactly 4096×4096 pixels, side versus side+1, the status bar tipping the height over, 2× and 0.5× scales, NaN and zero scale, 1e30, and INT_MAX rows below.